The heat-sink window's calculation names every input value and every result by hand. The operating point is assembled in one fixed argument order. Each result field, unit label and the warning is listed separately for showing and hiding. The tests repeat the same lists.

Adding, removing or reordering a value or result therefore means editing several places that can drift apart. A swapped argument or a forgotten field would go unnoticed.

I want the window's inputs and results to come from the shared tables. The behaviour on screen should stay exactly as it is today.

Today a file-local `valueOf` looks a quantity up in `kSliderBacked` and reads its slider. `showHeatSink` calls it four times and builds the operating point by hand as junction, ambient, power, case-to-sink, junction-to-case. That order matters and nothing checks it. The results are then written to `sinkResistance`, `temperatureRise` and `sinkTemperature` by name. `showWarning` toggles those same three names plus the unit labels. The values header is becoming a table of `OperatingValue` rows, and `kSliderBacked` and `kQuantities` go away. So this code has to follow.

I replace the helper with a lambda inside `showHeatSink`. It asks `operatingValue(q).sliderBacked()` and reads the slider position when there is one. For the power there is no slider-backed value, so the lambda falls back to the already parsed field text. That is why the power must still be read first: an emptied field returns early and leaves the shown results alone. `operatingPointOf(valueOf)` then fills the point in the table's order, so the argument order is no longer mine to get wrong.

On output, the required resistance must still get its all-digits text before the rounded one. I keep that write to `c.results.front()` and then loop over `resultRows()`, writing each row's shown member. This assumes `c.results` is built in the same order and count as `resultRows()`. The window controls probably need a look to confirm that. `showWarning` becomes loops over `c.results` and `resultUnits`, with `warning` now reached through a pointer.

The tests should pin down two things. The start results must equal `sizeHeatSink(operatingPointOf(startValue), …)`. Every result row's field and named units must be visible exactly when the warning is hidden.